Reading a long memo field through a blob stream in small chunks is extremely slow. Every read converts the whole text again just to copy out the requested range, so an 8 MB memo read 1000 bytes at a time moves on the order of 64 GB. Binary values already read in linear time. Memo reads in chunks should cost about the same as one read of the whole text. The bytes delivered must still be the text's exact UTF-8 bytes, including characters split across chunk boundaries. A read after a write on the same stream must see the newly written text.

In TDAOBlobStream::Read, every call first fetches engine_field_->Value(). For a long binary it copies only the requested range out of value.Bytes(), so chunked reads stay linear. The memo branch is different. It calls value.ToString(), which builds a complete std::string of the text, then copies n bytes from position_ and discards the rest. Each chunk therefore costs the whole size of the text, and reading it all in chunks is quadratic. That is where the 64 GB figure for 8 MB in 1000-byte chunks comes from.

My fix is to convert the text once per stream and keep it. A HoldMemo helper fills a memo_ string the first time a memo read needs it, and later reads copy straight from it. The long binary path keeps fetching the engine value as it does now, because it already copies only the range. I could convert eagerly when the stream is created. Doing it lazily is better, because a write-only or never-read stream should not pay for a copy of a large text. The clamp stays as it is: n is limited by size_ and by the held text's length, since the engine's value may be shorter than the size taken at creation.

Holding a copy creates a staleness risk. Write appends a chunk to the engine field, and Truncate sets it to Null. After either one, a later read must see the engine's new value, not the old text. So a DropMemo helper clears the held flag and swaps memo_ with an empty string to release its memory. Write calls it before AppendChunk, and Truncate calls it before emptying the field. Seeking needs no drop, since the bytes do not change. Seeking back simply rereads the held text. The case where the value is not a string still returns 0.

The tests should pin down two things. The first is an 8 MB text mixing one- to four-byte characters, read in 1000-byte chunks. The result must equal the text byte for byte, and Size() must equal the text's byte length. The time must stay within 1.0 plus three times one whole read, which leaves room for sanitizers but not for a conversion per chunk. Seeking to -5 from the end must return the last five bytes. The second test uses a read-write stream. It reads "first", writes "replaced € text" in 4-byte chunks, seeks to 0, and reads in 3-byte chunks. It should get the new text cut at the 11-byte creation size, ending mid-character. After posting, the stored value should be the full text.

The benchmark gets a matching memo case. A Script MEMO column is read in 64 KB chunks against one whole read, reported as memo_chunk_ratio, so the ratio can be watched alongside chunk_ratio.